The Firebird driver parameter tests, like the other test sources, do not follow one layout. Many lines run past the project's column limit, access specifiers sit at the left margin, and long argument lists are packed together at random widths. That makes the files hard to read and review, and any later run of the formatter would mix layout noise into real changes. Bring these tests into the project's formatter style now, in one pass, so that later changes show only real edits. Nothing the tests check may change: the same SQL, values and expectations.

The test file for the Firebird driver's parameter binding does not match the configured formatter. It has SELECT constants and prepare() calls that run past the column limit, `protected:` at the left margin in the `FirebirdDriverParams` and `FirebirdDriverParamsNoCharset` fixtures, long bound-value lists packed two or three to a line, and one-line loops and `EXPECT_THROW` calls that overflow. The shared driver test header, the wait-queue engine tests and the dataset-apply tests have the same problems. So I am handling this as one formatting pass over the test sources. Behaviour must not change.

The cause is only that these files were never run through the formatter. There is no logic fault to fix. I will run the formatter itself and not re-wrap by hand. Hand-wrapping would need another pass the next time anyone formats, and the point is that formatting the tree again produces nothing new. The results are what the tool gives: access specifiers indented by two spaces, long calls broken after the open parenthesis, `typedNull` in the shared header expanded from one line to a body, and the `->execute(...)` chains moved to their own lines. Braced lists that end in a trailing comma, such as the thirteen values in `NativeValuesOfEachKind` and the text values in `TextConvertedByTheDatabaseIntoEveryColumnType`, probably go one per line because of that comma. The list in `NumbersConvertedIntoTextAndOtherNumberColumns` has no trailing comma and stays packed. I accept whatever the tool chooses and do not tune its config for this file.

The risky part is string splitting. The formatter breaks long literals into adjacent pieces, and these pieces are SQL that the database runs or that the tests compare exactly. I need to check each split so the pieces still join into the same text. "C_VC, " must keep its trailing space before "C_BLOB ". The NULL insert must split into "(?, ?, ?, ?, ?, ?, " plus "?)". The WHERE clause must become "IS NOT " plus "DISTINCT FROM ?". In the wait-queue test, the traced UPDATE is compared character for character, and the split "STATE <> " plus "'DELETE' " has to keep both the inner and the trailing space. I also need to check that the UTF-8 literals ("中文", "Grüße") come through byte for byte.

Other places to check: the `addProduct` helper, where the concatenation with `+` is broken at new points but must build the same statement, and `kSelect`, which is still joined with the row id when the test runs. The expected `testsupport::Rows` values are only re-wrapped. Their order and contents must stay the same, including the timestamp string "2026/12/09 07:47:28.5760" and the "<null>" markers.

I will not touch the fixtures' constructors, the table scripts or any expected values. Changing one in the same pass would hide it among hundreds of whitespace edits. If something real needs fixing, it goes in a separate change.

No new test is needed, because nothing the code does changes. What has to hold is that the whole suite gives the same results as before: driver parameters, wait queues and dataset apply. The exact-match assertions on traced SQL and on database rows are what would catch a bad literal split. After that, running the formatter again should change nothing, which shows the tree is stable in the configured style.